The VCD reader source, its header and tests, and the digital parallel form and its apply command do not match the project's formatting style. Some lines are wrapped by hand in ways the formatter would not choose, and some short definitions sit on one line where the formatter would split them. As a result, running the formatter produces noise in these files, and any real change to them later will carry unrelated whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

As the code stands, several constructs are hand-wrapped in ways the formatter does not reproduce. IsSpace is written as a one-line function body. The if-with-initializer in the range parse breaks after the sscanf call instead of after the initializer. The keyword test that skips unknown sections is split after "$dumpon". The SampleVcd signature breaks before `uint32_t count` in both the source and the header, so the declaration and definition already match each other but not the formatter's fill. The other files have the same kind of drift. The trailing comments in VcdSignal are aligned one space past the longest line rather than two. There are also several string concatenations and call arguments whose breaks the formatter places differently. The line lengths the formatter fills to suggest a column limit of about 120, though I am inferring that.

I want to run the formatter over these files and accept its output as is, rather than hand-tune each spot. Hand-tuning would just drift again. I will not touch logic. The sscanf condition, the width check, the `$dumpvars`/`$dumpall`/`$dumpon`/`$dumpoff`/`$end` list and IsSpace's character set all stay exactly the same. The one result that looks awkward is the test `cases[]` table, which the formatter packs up to two entries per row with the trailing comments shifted. I will leave it unless I add a format-off guard. I would rather keep the pure reformat.

Some things need care. The adjacent string literals in OneWire, the apply test and the `--signals` error message must still join into the same text once the break moves. I also need the SampleVcd declaration and definition to stay identical. No new test is needed. The existing VcdReader and DigitalApply tests should pass as before, and running the formatter again over these files should produce no further changes.